Archive files are read through a general-purpose, stream-based disk reader in the shared archive code, while the Windows entry points already work with wide paths and Win32 calls. Opening and reading archives should use native Windows file access by the wide path, and report missing or unreadable files as before.

Right now openArchive converts the ANSI path to UTF-16, wraps it in a std::filesystem::path, and checks existence with GetFileAttributesW. It then hands the path to DiskFile, which opens a std::ifstream, seeks to find the size, and serves readAt through seekg and read. I want the shared archive code to stop owning disk access, so DiskFile goes away and a Windows-specific file type, kox::archive::WindowsArchiveFile, takes over. Since that type takes a wide string, widePath can simply return a std::wstring. GetFileAttributesW still gets path.c_str(). Building a filesystem::path just to unwrap it again would add nothing.

The error mapping in openArchive depends on ArchiveError kinds, so the new reader probably has to keep DiskFile's contract. A failed open should raise NotFound and any failure to get the size or to read should raise Io. readAt should return 0 at or past the end, clamp reads to the file size, and treat a short read as an error. Tests should check that a missing archive still gives KOX_ARCHIVE_NOT_FOUND and that full extraction still matches the fixture tree, including into a target whose parent folders don't exist yet.